When a station operator scans a serial number ahead for a port's next unit, the JSON report says nothing about it. The JSON note events carry only the port and text. Tools reading the JSON stream should see which serial each port holds, as the text output does.

Today JsonReport::NoteShown keeps the last note text per port name in m_lastNotes. It skips a note equal to that text and otherwise writes a "note" event with "port" and "text". The port now carries heldSerial. FlashReporter::HeldSerial calls NoteShown when a port between units gets a new held serial, and at that moment the note itself is usually unchanged. With the current dedup on note text alone, that call is dropped as repeat news. So I make the dedup key the note and the held serial together, joined by a newline. A change in either one then produces an event.

I add a "serial" field only when heldSerial is non-empty, so existing consumers see the same shape as before when nothing is scanned. I don't fold the serial into "text" the way NoteText does for the console. A separate field is easier to parse. A test should pin three things. A repeat of the same note and serial writes nothing. A changed serial under an unchanged note writes one event with "serial". An empty serial omits the field.